The SDL desktop build has no way to capture what's on screen. A player sharing a bug or a moment has to use an outside tool, and that picks up window chrome and scaling artifacts. Pressing F12 should save a PNG of the current frame at the size the window shows it. The file goes in a pictures folder beside the saves, each press makes a new file, and the path is reported on stderr.

The SDL backend already keeps the last presented frame in shown_ as 16-bit pixels and knows the on-screen picture rectangle from PictureRect(). I can turn shown_ into an image using the GXDisplayProperties from Properties() and an integer scale, which is shown.w / kWidth clamped to at least 1, so the saved image matches what the player sees. A platform-level SaveScreenshot that takes the pixel pointer, the display properties, a scale and a directory keeps this independent of SDL, and that makes it unit-testable. ScreenshotDir derives the folder from the save directory. In the key handler, F12 fires only on key-down and not on repeats, so holding the key doesn't flood the disk, and it returns before the Ctrl accelerators. The function returns an empty string on failure, and the caller prints either the path or a failure message.

The test should build a 240×320 RGB565 frame, save it twice at scale 2 into a pictures directory that doesn't exist yet, and check both paths are non-empty and different, so nothing gets overwritten. It should read the IHDR width and height bytes and expect 480 by 640. It should also check that scale 0 is rejected with an empty result rather than writing a degenerate file.